If a version check is destroyed while its version-list download is still running, the download's completion later calls back into the freed check and can crash the app. A finished download should be ignored when its check no longer exists.

Right now VersionCheck::start hands downloader_ a lambda that captures a raw `this` and calls finish(status). The downloader can outlive the check, and a reply that completes late or is aborted still reports finished. So the callback can run finish on a dead object. The fix I want is to capture a QPointer<VersionCheck> instead and call finish only if it is still non-null. VersionCheck is a QObject, since it emits busyChanged, so QPointer works without adding any ownership plumbing. I prefer this to making the check cancel the fetch in its destructor, because the Downloader interface has no cancel call.

From the other side, StopgapDownloader's destructor also has to disconnect its pending replies and abort them, so no `done` fires when the downloader goes away first. A test should destroy a VersionCheck while a fetch is pending, then complete the fetch, and confirm there is no crash and finish is not called.